The creature animation tool cannot build chapter two's weevil guard on the bank path or the sundew behind it, so those creatures have no animations. They should build by name, with the poses and graphs the chapter expects, just like the crickets and glow creatures do.

This header declares one builder per creature. Each takes a part geometry and fills a tw::c_anim, reporting failures through the error string. The table of creatures in the tool maps each name to its builder. It stops at the chapter-two crickets, so asking for the weevil guard or the sundew finds nothing to run. I'm adding two declarations in the same shape, plus matching entries in that table, "weavel" and "2bugcatcher".

The comments need to pin down what the scene code will rely on. For the weevil: it faces left, its origin is at its feet under the middle of the body, it has pose "default", and its graphs are "idle" (first), "tongue", "retreat" and "retreat_idle". For the sundew: its origin is at its base, with pose "default" and graphs "idle" (first, asleep), "wake", "wake_idle" and "eat". A test should build each creature by name and check that these graphs exist, with "idle" first.